The permission code, its header and its tests are wrapped to a narrower line width than the project now uses. Some short functions also sit on a single line, while the rest of the code puts bodies on their own lines. Signatures and boolean conditions break early for no good reason, which makes diffs noisy and the code harder to scan. Please bring these files in line with the current formatting style so later changes to them show only real edits. Behaviour must not change.

Right now the permission-table source is laid out for a narrow column limit. `allowed_entries` puts each parameter on its own line. The return in `chart_entry` breaks after `{},`. The condition in `is_asset_address` wraps after the hostname check. `shell_grants()` has its whole body on one line. The header does the same with `resolve_access` and `check_call`, and the test file with `is_shell_entry`, the one-line `KeepsItsText` test and the column-aligned tables. None of this is wrong. It just doesn't match the wider limit and the rule against single-line function bodies that the formatter probably applies now. So every touched file gets rewrapped piecemeal, and unrelated reflow ends up mixed into real work.

I'll do it as one formatting-only pass over the whole group: the source, its header and its tests. That's better than fixing lines whenever I happen to edit near them, because it keeps later changes clean. I won't hand-tune individual lines either. The formatter's output should be the reference, so rerunning it later is a no-op. That means accepting its choices even where they look a little odd. Examples are the new alignment in `GROUP_COUNTS` and packing three strings per row in the expected-extras list.

The risk is touching anything that isn't whitespace. I need to check that every token stays the same and in the same order. That covers the `&&` chains in `is_asset_address` and `is_shell_entry`, the aggregate initialiser in `chart_entry`, and the string lists in the tests. No new tests are needed. The existing suite, including the counts in `GROUP_COUNTS` and the eight extra grants, should pass as it does now. That confirms the reformat changed only layout.